The log window treats every line's bytes as the program's own Windows-1251 text. When a device sends UTF-8, its received lines show up as mojibake in the log view. Selecting text, copying it and the frozen copy of the log all show the wrong characters too. The filter in FiltrLog also fails to match what the user sees on screen. Received UTF-8 lines should be drawn, measured, selected and copied as their real characters, with control symbols shown as they are for other lines. Windows-1251 lines should behave exactly as today.

Today the log view is built from a bare vector of strings and counts one column per byte. `widthInColumns` and `firstColumnOf` work on a `string_view` of the drawn part. A symbol's extra width comes from counting control bytes with `isControlByte`. All of this assumes Windows-1251. UTF-8 multibyte characters would be counted as several columns and drawn as garbage. The view cannot learn a line's encoding from the strings alone, so it has to hold the `Memo` itself. The memo is gaining a per-line `LineEncoding`, readable through `encodingOf`. I keep the `lines_` reference, taken from `memo.lines()`, so the existing code paths still work.

Rather than duplicate the column logic per encoding, I introduce a small `DrawnLine` that presents either kind of line as a sequence of columns. For Windows-1251, a column is a byte, converted lazily so only the on-screen slice is turned into Qt text. For UTF-8, the line is converted whole and its columns are UTF-16 units. Converting whole is simpler, and a UTF-8 line would probably be costly to slice by characters anyway. It also provides size, symbol tests, symbol count, and `mid`. `widthInColumns` and `firstColumnOf` take it instead of a `string_view`. The header only needs a forward declaration of it and of `forms::Memo`.

One edge case is characters outside the Basic Multilingual Plane, such as emoji. They take two UTF-16 units, so a piece of a line must never begin on a low surrogate. Scrolling and selection need to respect that. Tests should check the following: a UTF-8 line renders identically to the same text in Windows-1251, including ESC, TAB and CR handling. The same bytes marked as Windows-1251 render differently. Select-all and copy of mixed lines, including an emoji, yields the right characters.